Posting a scheduling constraint (unary, cumulative or cumulatives) over an empty set of tasks should be a harmless no-op, but today it still goes through the full posting path. That path sets up post bookkeeping, builds end or auxiliary variable arrays and hands zero-length arrays to the propagator posting code, which probably is not written with an empty task set in mind. Models that build task lists dynamically can easily end up with none. Such calls should simply succeed and leave the space unchanged, after the usual argument validation.

Each entry point here (cumulatives_any, both unary overloads, both cumulative overloads) first validates its arguments with checks such as same_size and check_constants. It then returns early only when home.failed(). Otherwise it creates a PostInfo and, in several overloads, derives extra variables such as an end array e before calling post_unary or post_cumulative. With an empty s, all of that still runs on zero-length inputs. Whatever the downstream propagators do with zero tasks, the constraint is trivially satisfied, so posting anything is at best wasted work and at worst a failure in code that assumes at least one task.

The simplest fix is to widen the existing early return in each function to also return when s.size() == 0. I keep it after validation on purpose. Mismatched sizes, such as an empty s with a non-empty p, should still raise the same error as before, and check_constants on empty arrays is trivially fine. Because every other array must match s in size, testing s alone covers the empty case. I could instead make post_unary and post_cumulative tolerate empty input. Guarding at the public boundary is more uniform, though, and it also skips building the end variables. In the cumulative overloads the capacity variable b is left untouched. That seems right, since no tasks means no demand, but I want to double-check that no caller expects the posted constraint to restrict b.

Tests should post each overload with empty arrays and check several things: the space is not failed, no propagators are added, and search finds the single trivial solution. A test with an empty s but non-empty p should still throw the size-mismatch error, so validation order stays pinned. Other call sites that funnel into these posters may want the same check.